A forced removal can already clear immutable and append-only flags and fix the owner's permission bits before it retries, but callers cannot unlock one entry on its own. A public call that unlocks a single path is wanted, optionally following links, so that other code can unlock without removing anything.

Unlocking lives in a file-local helper, UnlockEntry, which works on a folder descriptor and a name. It is only reached from the removal code in the anonymous namespace. The header promises a public Unlock(inPath, inFollowLinks) that clears the flags and, for root or the owner, completes the owner's bits. I want to build that on the same helper rather than write the flag and chmod logic a second time, so forced removal and the new call behave the same way.

When links are to be followed, I first resolve the path with RealPath and require it to exist. Then StParent opens the parent folder and gives back the final name. An fstatat with AT_SYMLINK_NOFOLLOW makes a missing entry return errno instead of failing silently. UnlockEntry gives no result, so Unlock returns 0 once the stat succeeds. A test should check that a missing path gives ENOENT, that a link is left alone without inFollowLinks and its target is unlocked with it, and that an immutable file can be removed after the call, which needs root.